Forms built from form descriptions ignore Escape and Enter. In platform dialogs, Escape presses the button marked Cancel, and Enter presses the focused push button or else the default one. Ported dialogs should respond to the keyboard the same way, so users can dismiss or confirm them without the mouse.

Today TForm is a plain QWidget top-level window. It has no key handling of its own, so an Escape or Enter that the focused control leaves unhandled goes to QWidget::keyPressEvent and does nothing useful. QDialog has Enter/Escape logic, but TForm isn't a QDialog, and QDialog only knows about the default button, not a button whose Cancel property is set. So I'll override keyPressEvent in TForm and add a private helper that picks the target push button. For Escape it is the first visible, enabled QPushButton in this window whose "Cancel" property is true. For Enter it is the focused QPushButton if there is one, otherwise the one where isDefault() is true. I click() that button and accept the event. Anything else falls through to the base class.

Edge cases matter. Only plain keys count, though I still allow the keypad modifier so the keypad Enter key works. A button hidden, disabled, or in a nested window must not be pressed, so I check that it is visible and enabled and that b->window() is this form. Both Key_Return and Key_Enter mean Enter. The header needs a forward declaration of QPushButton. I'm also rewording the class comment, since centring now places the frame. Tests should check each role, the focus priority over the default button, disabled buttons being skipped, and that modified keys do nothing.